When a workbook that was read from a file is saved with its named cell styles taken from the model, the styles part comes out wrong. The named styles' formats claim their fonts, fills, borders and number-format ids before the file's own entries are read in. This can shift the indices the file's existing cell formats rely on, or reuse custom number-format ids. Separately, rewritten cell formats move `xfId` to the end of the element. Saving should leave the file's existing records and attribute order intact and fit the named styles in around them.

Today the `StylesWriter` constructor handles the model's named styles almost first. Right after the two default fills are seeded, it walks `named->Items()`. For each style it builds a record with `NamedFormatText`, records its position in `m_namedFormat`, and appends a `<cellStyle>` entry. Only after that does it look at the source package: it reads the file's fonts, fills, borders and number formats, raises `m_nextNumberFormatId` past the file's custom ids, and copies `cellStyleXfs`. That copy is skipped per element when `named` is non-null.

That order is the problem. Building a named style's record probably goes through `Index` on the font, fill and border lists and may hand out a number-format id. If that happens before the file's entries are loaded, the named style's entries land in slots the file's own entries expect. Any new number-format id is chosen before `m_nextNumberFormatId` knows the file's custom ids. Cell formats copied from the file keep their original `fontId`, `fillId`, `borderId` and `numFmtId` values, so they would point at the wrong entries or at a clashing format. I can't be fully sure which of these `NamedFormatText` triggers without tracing it, but the ordering makes all of them possible.

The fix I prefer is to move the named-style work into its own member, `AddNamedStyles`, and call it at the right moment on each path. With no source, it runs where the named styles were handled before and returns, so that path behaves as it does today. With a source, it runs after the number formats and the other tables are loaded, and then returns instead of copying `cellStyleXfs`. That return replaces the per-element `named == nullptr` check in the loop, so the loop itself becomes simpler. Moving the block down inline would also work, but it would have to appear on both paths. One helper avoids duplicating it. The header needs the declaration next to `NamedFormatText`.

The second issue is in `FormatOf`. When it rewrites an existing `xf`, it copies every attribute except the four ids and `xfId`, then appends `xfId` at the end. That moves `xfId` out of its original position, so an untouched file still shows a difference in every rewritten cell format whose `xfId` was not already last. I want to walk the attributes in order instead. At `xfId` I write the new value in place, I skip the four ids as before, and I copy the rest. Names are compared by `LocalName`, and the original qualified name is written back. If the element had no `xfId`, it is still appended at the end, which matches today's output for that case.

Edge cases: a source file whose `xf` lacks `xfId` must still get one. A file with no custom number formats should leave `m_nextNumberFormatId` at its starting value before named styles take ids. Built-in names still get `builtinId` only when `BuiltIn()` is true and the name is in the table. The `cellStyles` output is probably assembled elsewhere from `m_cellStyles`. It should still be checked that nothing later on the source path re-adds the file's own `cellStyle` entries next to the model's.

A test should load a package that has custom fonts and a number format with an id of 164 or more, attach named styles that need their own font and number format, and save. It should then check four things. The file's existing cell formats still resolve to the same font, fill, border and format content. The named styles' number formats get ids above the file's. Each `cellStyle`'s `xfId` points at its record. Round-tripping an `xf` whose `xfId` sits in the middle keeps that attribute order exactly.